When the helper thread cannot be started, the side-by-side runner is supposed to fall back to doing both pieces of work on the calling thread. Today the second piece has already been handed off by then, so the fallback may run an emptied or broken copy and the results can come out wrong. It should do the full second piece of work in that case. Separately, the ordering of keyed entries by their pieces is written out by hand and should be expressed more directly, without changing the order it gives.

RunSideBySide moves second_work into StartBeside when two_threads is set. The invalid-future path is meant to cover a thread that could not be started, and then second_work presumably still has to run here. But it has already been moved from, and a moved-from callable may have lost its captured state. So I will pass StartBeside a copy and keep the original whole. I prefer that over reworking StartBeside to hand the callable back on failure. The work objects are probably lambdas with small or by-reference captures, so the extra copy should be cheap. That still needs a check at the call sites. A test should make the thread start fail, if the project has a way to force that, and check that the second work's effects still appear.

PiecesBefore compares each Piece's high and then low, piece by piece, which is just lexicographic order over the array. Once Piece has a defaulted operator<=>, std::array's operator< gives the same order. This relies on high being declared before low, which matches the byte order. The defaulted <=> also still gives ==, so existing equality uses keep working. A test should check that pieces equal in high but differing in low order by low, that a difference in an earlier piece decides over later pieces, and that identical entries do not compare as before each other.